When the website documentation stops because a write found no room, the end text always says the disk is full and tells the user to make room on the disk. That is wrong when the write failed because the file was too large, either from the process's file-size limit (ulimit -f) or from a file system that allows no larger file. The message should name the real cause and give the matching remedy, so users are not sent to clear space on a disk that has room.

In DocumentSite, when run.Stopped() is true I keep only run.sHtmlRoot in sDiskFull. The end text is then built from modGenerel::DiskFullWords plus a fixed "Make room on the disk" sentence. The run state now records which error stopped it in run.lNoRoom (the number zv::IsDiskFullNumber knows), because RunState::DiskFull stores lNumber rather than a bool. That means the summary can tell an EFBIG stop apart from ENOSPC. DiskFullWords gives way to NoRoomWords(path, number) and NoRoomRemedy(number), so the old call here has to move anyway. I copy run.lNoRoom into a local lNoRoom next to sDiskFull and build the text as words, a full stop, the remedy, then " and create the documentation again." I still key the branch on sDiskFull being non-empty. Re-deriving the cause from the path would lose it, and taking the reason from the error text alone cannot separate a process limit from a file-system limit.

The remedy must read as the start of a sentence so the joined text stays grammatical. A test should stop a run with the file-too-large number and check the end text. Under a file-size limit it should name ulimit -f and "Raise the file-size limit". Without a limit it should say "Choose a folder on another file system". An ordinary disk-full stop should keep the disk wording.